The CLI's delete-account command builds its own account deletion. It wires the book's tables, its categories, the project-totals refresh and the future-list rebuild together itself. Other front ends that delete an account must repeat that wiring and could drift from it. I want the CLI to use one shared way of deleting an account from the main book, so every caller behaves the same.

Today deleteAccount in the account commands resolves the id and then constructs an AccountDeletion directly. It hands it book.tables() and book.categories(), a callback that runs book.updateAllProjectTotals(), and another that rebuilds the future list with book.future().build(book.future().horizon(), true). Then it switches on remove's Outcome. That wiring says what the main program must do after an account goes away, and it lives inside a CLI command. The same kind of lift is happening for database clearing, currency changes and backup/restore in the sibling command files.

I'll move the construction into a shell-level helper that takes the book, the id and the interaction and returns the AccountDeletion::Outcome. The CLI switch stays the same and only calls it. The include of accounts/AccountDeletion.h goes away here, so the helper's header probably has to bring in that Outcome type. A test should pin down that after a deletion, project totals are updated and the future list is rebuilt at the current horizon. A Failed outcome should still map to CliFailed, as before.